The program bench measures the cycle period, processor time and memory of the real program against kr5sim. It says nothing about the remote control. A lab's script polling readings over the network might slow the serial cycle, and nobody knows how fast its answers come back. I want the bench to run the cycle at 38400 baud with the remote control listening on a port the program picks. It should measure once with no client and once with a client asking READ? every 50 ms. It should report that client's replies and their latency next to the cycle figures.

Today ProgramSession starts the program with `--status`. Standard output goes to status.txt in the session's temporary directory, and standard error is thrown away to the null device. The bench only learns the program's state by reading files in that directory, through lastLine for status.txt and sim.txt. If the program is started with `--listen 0`, it chooses the port itself and prints it, probably on standard error. With stderr discarded, the bench has no way to find the port, so the first step is to send stderr to an errors.txt file in the same directory.

To get the port I poll errors.txt. A new remotePort(timeoutMs) rereads the whole file every 20 ms. It matches a multiline pattern for "remote control listening on <address>:<digits>" at the end of a line and returns the captured number. It returns 0 if the program stops running or the timeout passes. Reading the whole file each time costs little because the file stays small, and it avoids tracking offsets across partial writes. A line the program has only half written can already match, because with the multiline option `$` also matches at the very end of the file.

The client has to keep asking at a steady pace without waiting for each answer, because I want to see load and latency, not round-trip throttling. So ReadClient uses a QTimer to write "READ?\n" every intervalMs and pushes the ask time from a QElapsedTimer onto a deque. Each newline in the received bytes closes one answer. That answer pairs with the oldest ask still open, and the difference becomes its latency. A partial line stays in pending_ until its end arrives. A newline that arrives when no question is outstanding is skipped rather than timed. restartCount clears the counts and latencies but keeps the open asks, so answers to questions already in flight still pair correctly after a warm-up. The client connects to LocalHost and waits up to 5000 ms. The timer starts only if the connection succeeds, and connected() lets the caller tell.

All of this depends on signals, so the bench can no longer just sleep. The bench side needs an event-loop wait, and the cycle measurement needs splitting so the remote runs can start counting at the right moment. I also need QHostAddress here and the socket and timer members in the header.

The bench only prints figures, so I don't need a test that judges them. What is worth checking by hand is the following. remotePort returns the real port and not 0 when `--listen 0` is given. The replies count roughly matches 10 s / 50 ms once counting restarts. Latencies are positive and pair in order, with no drift from answers that were skipped.